The scan answerer's header defines its own names for codes the library already has. MGC_NOT_MINE, MGC_END_OF_SCAN and MGC_NOT_FOUND are only aliases of MG_NOT_MINE, NV3_ERR_GEN_PAST_END and NV3_ERR_GEN_NO_FIELD. Callers and tests then compare against one name while other code uses the other, and a reader has to look up the alias to see which library code is meant. I want the answerer, its documentation and every caller to use the library's own code names directly, with no local aliases left.

Today the scan answerer uses the aliases in three cases. A next step past the last record is refused with MGC_END_OF_SCAN, and so is a query fetch past its last row. A locate or find whose seek gives MGC_NO_RECORD is refused with MGC_NOT_FOUND. AnswerRequest returns MGC_NOT_MINE for any action or step sub-mode it does not handle. The header defines these three as constexpr copies of NV3_ERR_GEN_PAST_END, NV3_ERR_GEN_NO_FIELD and MG_NOT_MINE. They add no meaning of their own. They only make a second vocabulary, so tests, the client-side scan commands and the request-handler lambdas end up comparing against MGC_* names for what are really general error codes.

I will delete the three aliases from the header and write the library names at each use in the answerer. I will also fix the protocol comment at the top of the header and the MGCAnswer description, which mention the old names. I keep MGC_NO_RECORD and MGC_KEY_BLOCK_SIZE. MGC_NO_RECORD is a source-internal seek result (1), not a wire answer code, and the key block size is specific to this protocol. So they really belong to this component. The values on the wire do not change, only the spelling.

Because the aliases go away, every other file that still names them stops compiling until it is updated. That includes the answerer's own tests, the scan command tests, the server request handlers that map MG_NOT_MINE to NV3_ERR_GEN_BAD_ARGUMENT, and the client wire tests. I will grep the project for any remaining MGC_END_OF_SCAN, MGC_NOT_FOUND or MGC_NOT_MINE. The existing tests already pin the behaviour. One is the end of a numeric-key scan. One is a failed locate that leaves the cursor in place. One is the "other actions" case that leaves the answer untouched. They just need to expect the library codes.